Offsetting a chain with loops kept can produce geometry that is not really there. If the offset swallows the chain, for example a pocket narrower than twice the distance, or a bump whose walls pass each other, the result should be "no offset". Instead, the neighbours of vanished pieces can get bridged with made-up pieces. With loops kept, every piece of the result should come from the chain at the requested distance. A chain the offset swallows should be refused, the same as when loops are cut away. Otherwise users get toolpaths through material the tool was never meant to reach.

When a piece vanishes during offsetting, `joint` has to join the offsets of its surviving neighbours. Today the round-across fill is used only when the join is `CornerJoin::Round` and loops are removed. With `Loops::Keep`, the neighbours go through the same samePoint/intersection path as ordinary neighbours, which has no notion of whether they can honestly meet. Two offsets that never meet still get tied together. The result is a closed or continuous chain made of geometry at no consistent distance from the original. A 20 by 10 pocket offset 6 inwards should vanish, but it can instead come back as a small figure.

I want the kept-loops joint to accept only joins the geometry actually supports. The first is that the ends already coincide without forming a cusp. The second is that the two carriers intersect, in which case I take the intersection nearest the gap's midpoint. The third is that one piece simply runs on along the other's line or circle in the same direction. Anything else marks the joint as not meeting, and the caller treats that as no offset rather than inventing a segment. I considered reusing the round-across fill for kept loops, since it already exists. I decided against it because that fill is exactly the invented geometry the user does not want here: it bridges a gap the chain never had. I also need to trim stretches of the result that come nearer to the chain than the distance. That way, pieces that survive the per-piece offset but pass inside the swallowed region are dropped.

The edge cases matter. If the pocket is exactly twice the distance wide, its sides meet in a line, and that must count as nothing left, so the tolerances must not let a degenerate sliver through. A rounded slot narrower than twice the distance must vanish too. In an L pocket, the short foot (10 high) disappears at distance 6, while the leg keeps an 18 by 28 pocket. So one vanished region must not take down the whole chain. The bump tests the open case. Offsetting into the bump by 7 makes its walls pass each other, giving nothing. Offsetting the bumped line to the same side leaves the bump out of reach, and the result is the straight line, of length 50.

The tests should not just pin shapes, because that would not catch a stray bridge that happens to keep the area right. So beside area or length, continuity and closedness, I check one property on every result piece. Its midpoint must lie at the distance either from the line or full circle of some chain piece, or from a chain piece's start point, which covers the rounding arcs at corners. A small helper computes distance to a piece's carrier. I run every case under both `CornerJoin::Extend` and `CornerJoin::Round`. Expected results that are absent mean no offset. The cases go into a parameterised suite with named instances, and `<algorithm>` is needed for `std::any_of`.

Beyond the geometry, the selection-level offset should raise its "the chain cannot be offset" error for the swallowed pocket whether collision is on or off. It should add nothing to the document and leave the set unchanged, and I add a host test for that.

I also want to check that existing kept-loop results where neighbours genuinely meet still come out the same. The cusp test is important there: coincident ends with opposite tangents must not be treated as a join.